Each vector unit's block type must offer certain operations to the shared jobs. Today nothing states or checks that contract in the NEON unit. A missing operation shows up only as a deep template error, or as a silent fallback. I want the NEON unit to check its block type against the contract at compile time, with clear messages, and to pull in its standard headers the same way the x86 units do.

The NEON unit now includes the standard headers, byte_order.h and kernels.h itself, then the job headers, with neon.h among them. The x86 units are moving to a shared prelude header, unit_prelude.h, which gathers those headers. The block contract is moving into block.h as concepts, and each x86 unit asserts that its block satisfies the concepts it claims. For NEON I'll do the same. I'll include the prelude and block.h, plus neon_value_list.h, which the kernels header says holds what NEON does its own way. Then I'll assert byte_block, value_block and shuffle_block on neon::block. I won't claim byte_lookup_block, because that is only what the AVX2 unit asserts.

NEON needs no target region, so include order matters less here than on x86. Still, keeping the prelude means every unit gets the same headers. The test is that this unit builds on aarch64: the static_asserts fail with a readable message if neon::block lacks any operation in those three concepts.